The Torch and Keras explain entry points accept whatever is stored as the model and whatever is passed as the target class. They fail late, with unclear errors, once the run has started. A model of the wrong kind, or a target class that is not an integer, should be refused at the start with an error that names the argument.

Right now explain_torch settles the framework order and imports preprocess_image, then goes straight to the notification message and into shown_on_failure, which imports torch and runs the model. explain_keras does the same after load_image, except that it first calls keras_image_rank on self.model. So a non-module model, or a target_class given as a string or float, only shows up deep inside the run. It probably arrives as a pybind11 cast error or a framework error, after the user has already been told the model is executing. The argument helpers now include torch_module, keras_model (taking the required method names) and class_index. The training, inference and attribution functions call these before they do any work, so the explain functions should do the same for consistency.

I put the checks after the import and before the notification. For Keras they also go before keras_image_rank, because that call reads the model. Keras only needs "predict" here. target_class can be None, so I check it only when it is not None. class_index lets numpy and torch integer scalars through and rejects bool and float tensors. Tests should pin the TypeError text for a str target_class and for a non-module model, check that None is still accepted, and confirm that the error comes before any notification message is set.